Two pieces of logic exist twice in the template code. Scaling a byte count to KB/MB… or KiB/MiB… is written separately for the huge-size formatting in the tags and for the filesizeformat filter. Tags also print values through their own plain-text helper instead of the text filters use. The two copies can drift, so tags and filters could print the same value differently. One shared behaviour for each is wanted.

Today hugeFileSize builds its own QStringLists of decimal and binary unit names. It multiplies the size, divides by 1000 or 1024 (1024 when unitSystem is 2) while the magnitude reaches the next step, and stops at YB or YiB. fileSizeFormat in the filters repeats the same loop over C arrays. I am moving that loop into one shared inDataSizeUnits(bytes, binary) that returns the scaled value and the unit name, and calling it from both places. In hugeFileSize I keep the binary test as unitSystem == 2 and leave the precision handling unchanged, so the output should not move. Negative sizes keep their sign because the value is divided, not its magnitude. The translation tag's arguments currently go through plainText. Per its header comment, plainText prints nothing for lists and maps, which is how filterText is documented too. The same holds for cycle, firstof, regroup and filter, so I am dropping plainText for filterText.

I still need to check that filterText really agrees with plainText for every value type. Tests should cover sizes in both unit systems at precision 2 and at other precisions, a negative size, the cap at the largest unit, and blocktrans or firstof printing a list as nothing.